Message boxes can only carry a kind, a text and a caption. Some messages need to carry a line the user can select and copy, such as an address. The headless test platform should record every box whole, so tests can check what was actually shown.

Today OpenMessageBox in the headless platform takes a kind, the text and the caption as separate arguments. It files error text in fatalErrors and plain messages as text–caption pairs in messages, logging "message " plus the caption. Nothing else a box might carry reaches the test record. The Platform interface is moving to a single MessageBox value, which GTK also uses for a selectable copyable line. So the headless override has to take that value too. It should keep the box whole as well, because the text-and-caption pairs would silently drop any new field.

I'll push every box onto a new boxes vector first. Then I keep the existing split between fatalErrors and messages, reading box.text and box.caption, so current tests stay valid. The posted close stays as it is. A test should open a plain box and an error box. For each it should check that boxes holds the full value, copyable field included, and that messages and fatalErrors still receive their usual entries.